Once the program is running on a book, the only way to work on a different one is to quit and start again. The first menu should let the user make a new book, open another one, or pick from recently opened books. The status bar should show which book is open.

Today CMainFrame is built around one connection, which is opened through openConnection with the path from databasePath(). Nothing in the header lets the window hand over to another book. Tearing down the document and the connection while the frame stays open seems risky, because views, the clock and the lock panes all assume a single book. I would rather have the window close, the books with it, and let an outer loop do the login and build a fresh frame on the chosen path. That loop is probably a runBooks in the startup code. So the frame only records the path in m_nextBook and calls close(). An empty m_nextBook means the window closed for good.

The book commands belong in a CBookMenu that ends the first menu. Its bookChosen signal goes to switchToBook. The status bar gets a permanent m_bookPane label: a middle-shortened path with the full path as tooltip. Tests should pin down that nextBook stays empty on a plain close and holds the path after switchToBook. It is worth a look what happens if closeEvent refuses while posting is running.